The benchmark's "reduced-scale decoding" measurement no longer reflects what the conversion does. It picks its own M/8 scale, the smallest that covers the fitted size, and decodes every picture through a QImageReader with that scaled size. The conversion now decodes JPEGs at a scale that keeps twice the fitted size, by a different route. The benchmark should time the same decode the conversion performs, at the same size, so that its comparison with full decoding and with the whole conversion stays meaningful.

Right now the benchmark's step (b) works out a target with fitted_image_size and loops M from 1 to 8. It takes the first M/8 size (sides rounded up) that covers the target. Then every item goes through a QBuffer and a QImageReader with setScaledSize. That copies the logic the library used to have in jpeg_reduced_size. The library now goes through decode_jpeg_reduced, which keeps at least twice the fitted size and returns a content extent. So the copied loop picks a smaller scale than the conversion uses, and it may decode by a different path. The timing would understate the reduced-decode cost, and the (b) versus (c) comparison would drift further each time the library's policy changes.

The simplest fix that cannot go stale is to call decode_over_white(item.content(), MAX_EPUB_IMAGE_SIZE) inside the blockingMap lambda and abort when its image is null, which is the same check the reader.read() call makes now. The lambda then needs no capture. I can't re-derive "twice the fitted size" in the benchmark, because that would just be a new copy that drifts again. For the reported size I decode the first picture once and take image.size(). This assumes pictures.items() is not empty, which the existing setup probably guarantees, since the measurements need at least one picture. The reported size only describes that one picture, as the old computed size did, since both come from a single width and height.

Each decode now also composites over white and throws on undecodable data. That adds a little work compared with a bare reader.read(), but it is exactly what the conversion pays, so the measurement is more honest. Once this is done, QBuffer and QImageReader are unused here and their includes can go. The library's tests already pin down the twice-fitted margin, so the benchmark needs no test of its own beyond still building and running.